The 3DS Chart button in the main window does nothing: it is still a placeholder. Clicking it should open the 3DS chart window for the device selected in the tree. Users currently have no way to reach the chart from the main window.

Today btn3DSChartClick in TfKVL520_Main holds only a comment saying the chart window is still to come. The chart window type now exists, so I can wire it up. I want it treated like the communication log, which is made at start and hidden. So I create the chart once in the constructor, passing it m_session and parenting it to the main window. The button then calls openFor with the tree's current selection. The header only needs a forward declaration of Tf3DSChart, a plain pointer member, and a chartWindow() accessor. I don't need a QPointer like m_log has, because the chart is only hidden on close, not destroyed. Qt's parent ownership frees it along with the main window.

I should check how openFor behaves when nothing is selected in the tree. While I'm on the chart page's file dialog, its filter uses a "|*.TXT" form, which is not valid Qt filter syntax. I'll change it to "(*.txt *.TXT)". A test should confirm three things: clicking the button shows the chart for the selected device, closing the chart leaves chartWindow() valid, and a second click reuses the same window.